When a conversion fails today, the reason comes back in two pieces: a result code, and a separate piece of wording held on the converter that says the rest (a write that failed, an archive refused). Every caller has to put the two back together, and it has to know which results come with wording, which layouts were involved and which mode ran. Several callers redo that job, and the two pieces can drift apart. A conversion should instead answer with one complete reason for failing, ready to report, or with nothing when it succeeded.

Right now every conversion entry point on Converter returns a ConversionResult. Convert, ConvertLayout, OpenInto, StreamInto, ZipInto, StreamTo and the private helpers all do, and the converter also keeps a detail_ string that Detail() exposes. WriteFailure fills detail_ from the writer's ErrorString and picks DestinationExists or DestinationUnwritable. The archive path puts the archive's error text into detail_ and returns ArchiveRefused. Callers such as ConversionJob then call Mod_File::Failure with the result, the source and target layouts, converter_.Detail() and the mode to build a message. The streaming job stores a result and a detail string next to each other. FromSourceError maps SafeFile's source errors onto the enum, so a source that cannot be opened goes through one more translation.

The root problem is that the reason for a failure is split across a return value and mutable converter state. Detail() is only valid for the last call, which is fragile when conversions are prepared on one thread and streamed on another. Also, each caller has to know how to turn the pair into words. EngineError already exists and carries a code plus text (Archive::SingleImage returns one, and it has Failed() and Text()). So the cleanest move is to make every conversion call return an EngineError: empty (Code::None) on success, otherwise a code with its argument already filled in. With that, detail_, Detail() and WriteFailure go away. Another option is to keep the enum and hand back a struct pairing it with a detail. I don't want that, because it keeps the caller-side wording logic and means two error vocabularies.

Some refusals need context to word well. A size refusal should name the size rule of the layout pair, and a too-large image should name the limit. Callers outside the converter raise these as well: ConversionJob::Prepare checks length against Limit, and SizeAllowed on a dry run. So I expose two small builders in the header, SizeRefused(from, to), which carries SizeRule(from, to), and TooLarge(), which carries MaxImageSize in MiB. Then the job and the converter produce identical errors. FromSourceError leaves the header entirely. Prepare passes in->Error() straight to refuse, which probably means Source::Error already yields something that converts to EngineError. I still need to confirm that conversion exists. Sizes in the implementation returns these builders, plus Code::HeaderOnly, and an empty error on success.

Edge cases: a failed write must still leave the destination exactly as it was. That promise moves into the class comment, because the return value no longer hints at a writer. ConvertLayoutInto's "Converted" wording in its comment becomes "Success". The name-taken versus unwritable distinction that WriteFailure drew has to survive in whatever the writer now reports, and I need to check that the writer's error carries it. A piece of the conversion that fails on a helper thread must carry its EngineError back intact, not just a code.

Other files follow along. ConversionJob's Ask and Prepare switch to passing the error straight to Refuse or RefuseResult, and Streaming keeps a single EngineError result. The file-level free functions Convert and ConvertLayout change their return type too. Mod_File::Failure and the enum itself may become unused, and I should look for remaining users before removing them.

Tests should compare on EngineError::Code instead of ConversionResult. A successful cartridgeSizes conversion should give Code::None. The refused table should cover an empty source for each mode, size-rule refusals at 16383 and 16385, an SMD of 511 or 16384, and header-only at 512. It would also help to check that a size refusal's text names the rule and a too-large refusal names the limit.